The hardware (D3D11VA) player cannot open a file that has sound but no picture. It goes looking for a video decoder that does not exist and, probably, fails the open. Sound-only files should open and play through this player just as they do elsewhere. Reopening a file should also start with clean timing state, so that timestamp repairs from a previous file do not carry over. The player's handling of decoder buffers and decoded pictures should follow the engine's move to owned wrappers, so that nothing is freed twice and nothing leaks.

Today `CZovD3d11vaFile::Open` resets the demuxer, the device reference and `firstTimeMs`, opens the demuxer with `hardwareFlag` set, and then goes straight to `avcodec_find_decoder` on `demuxer->videoCodecId`. For a file whose `videoStreamIndex` is negative there is no video codec to find, so the open probably ends in the no-decoder branch. The base file now has `HasVideo`/`IsSoundOnly`, and the media queue accepts audio when it is sound-only. This player needs to take the same path. When there is no video stream, I open only the audio decoder with `OpenDecoders(false, true)`, refresh the media info and return 1. There is no device, no surface format and no render view to set up.

The base class now keeps per-stream timelines that mend timestamp jumps and track a `repaired` count. `PictureTimeMs` trusts a frame's own pts only while `videoTimeline.repaired` is zero. If this override of `Open` does not call `ResetTimelines()`, a second file would inherit the offset and the repaired state of the first. The base `Open`, the DXVA `Open` and `Seek` already reset them, so I call it here too, next to `firstTimeMs = -1`.

The rest is about ownership. The packet on a media item is now an owned pointer, so I pass `item->packet.get()`. `DecodeVideoAtPresentation` hands back an `AVFrameUPtr`, so `Present` renders `frame.get()` and no longer calls `av_frame_free`. In `ChooseSurfaceFormat` I hold the allocated frames context in an `AVBufferRefUPtr`. I also wrap the suggested parameters only once `avcodec_get_hw_frames_parameters` has produced them, so the manual `av_buffer_unref` goes away. The hand-off to the codec context needs care. The codec context owns `hw_frames_ctx`. I adopt the old value into a wrapper so it is released when the function returns, then `release()` our new context into the field. After that I initialise through `codec->hw_frames_ctx`, because the local wrapper is empty by then. If `av_hwframe_ctx_init` fails, the codec still owns the buffer, so nothing is freed twice. I could keep the raw `av_buffer_unref(&codec->hw_frames_ctx)` call, but one ownership style throughout is easier to audit.

There are edge cases to watch. A file with neither video nor audio would now also take the sound-only branch and return 1. What `OpenDecoders` does with a missing audio stream still needs a look, and perhaps this branch should check `IsSoundOnly()` instead. `Present` already returns 0 for non-video items, so audio-only playback should never reach the hardware decode path.

Tests should pin down several things. An audio-only file opens with a return of 1 and produces sound. Opening a second file after one whose timeline was repaired starts with `repaired` at zero and no offset. Repeated format negotiation leaves exactly one reference on the frames context. A failed decode in `Present` returns -1 and releases the packet.